Tick labels on the plot axes can be drawn partly off the edge of the view. An x label near the left or right border gets clipped, and so does a y label near the top or bottom. Labels that cannot fit entirely inside the view should be left out rather than drawn half-visible.

At present drawAxes draws every x tick label centred on its tick. It skips only the zero label when it sits on the x axis. So a tick close to the left or right border gets a label whose half-width runs past 0 or past view.width(). The y loop draws each label vertically centred on its tick and skips only the zero label, so labels near the top or bottom spill past 0 or view.height(). The tick itself is fine; only the text overflows.

The least invasive fix is to check the label's extent before drawing it. For x, I use horizontalAdvance(label)/2 on each side of x. For y, I use metrics.height()/2 above and below y. If either end falls outside the view, I skip the label but keep the tick mark, since the ticks are drawn before the check. I could shift labels inward instead, but that would misalign them with their ticks. A label exactly touching the edge still draws, because the comparisons are strict. Tests should cover a tick whose label would cross each edge and show its label is omitted while its tick line remains, and should show that interior labels are unchanged.